The output stage shapes each channel separately: per block segment it runs the whole shaping pass over the left channel, then again over the right. Each pass works out the same gain ramp and reads the same crossfade values, so in stereo that work is done twice per sample group for nothing. I want stereo, and mono, shaped in a single pass that shares this work. The output samples and reported peaks must stay bit-identical to today's. The benchmark should also time only the processing, and its clears must really clear.

Today `shapeChannel` walks one channel in eights. For each eight it builds `t` from the offset and `blockLength`, with a special case when `blockLength` is 1. It turns `t` into the gain `g` between `gainStart` and `gainEnd`, and loads the crossfade `s`, or uses 1 when `fade` is null. Then it applies the tanh saturation, the dry/wet blend and the soft knee, and tracks the peak. `shapeOutput` calls it once per channel for `nm` channels. So the ramp and fade loads, which do not depend on the channel, are computed `nm` times. The natural fix is to do them once per eight and run the per-channel part for each channel inside the same loop.

I want the result to equal the per-channel path bit for bit, so the arithmetic has to be literally shared, not copied. I'll split the body in two. `shapeEight` does the blend and knee for one channel's eight and stores the result in place. `rampedEights` does the loop over eights and produces `g` and `s`, then hands them to a callable. `shapeChannel` becomes that loop with one channel in the body. The new `shapeChannels` is the same loop with an inner loop over channels, each with its own F8 peak accumulator. Both live in an anonymous namespace and are inlined, so each multi-target build of the public functions gets the same code. One alternative is interleaving the channels into one wider vector. That would reorder loads and need shuffles for little gain at two channels, and it would make bit equality harder to argue.

The per-channel peaks sit in a fixed array of `maxShapedAtOnce` F8 values, which is 2. That keeps everything on the stack in the audio path. To keep that bound safe I clamp `numChannels` to between 0 and `maxShapedAtOnce`. A caller passing more gets only the first two shaped, and only those entries of `peaks` are written. In the processor, `maxShapedChannels` becomes an alias of the new constant so the two cannot drift apart. `shapeOutput` then fills small arrays of write and read pointers offset by `start`, makes one call, and folds `peaks` into `peakOut` as before. The existing edge cases carry over unchanged: the single-sample block, a null fade, a ragged tail handled by `loadPart` and `storePart`, and segments starting at a nonzero offset within a longer block.

`shapeChannel` stays in the header. It is still the reference for the test and is useful for a lone channel. I'll document the new function next to it and say that it works out the gain ramp once for all channels.

The benchmark rig constructs a `juce::AudioBuffer` view inside `process` on every block. That puts buffer setup inside the timed region, so I'll build the views once in the constructor. The writes through those views probably do not reset the group buffer's own clear flag, so `group.clear()` could skip the memory and leave stale audio. `loadSilence` should call `setNotClear()` before clearing. The same applies to the material loader's silent case, which should mark `work` not clear first.

The test should shape two channels together and each alone from identical random input. Wet samples go up to ±2 so the knee is actually exercised, and the gain ramps down. It should compare every output sample and both peaks by their bit patterns. The cases should cover a single sample, a short whole block, a ragged length with fading, a middle segment of a long block, and an uneven last segment without fading.